The differential driver can run the sample analyses (two-sample, paired, correlation and the rest), but it cannot check whether their assumptions hold. The tests therefore have no way to compare our normality and equal-spread checks against reference figures.

Please add an `assumptions` analysis that reads the same two-column input, with each line prefixed by its kind. For two-sample lines it should report Shapiro–Wilk for each group, then a Brown–Forsythe test. For paired lines it should report Shapiro–Wilk of the differences. For correlation lines it should report Shapiro–Wilk of the regression residuals. Every figure should be printed exactly, with an empty field where none can be computed.

The driver keeps a map from analysis name to a handler that takes one input line. Each handler parses the line's columns into a `SampleLists` through `Columns` and prints exact fields with `Print` and `Exact`. Nothing in it reaches the assumption checks, so I need a new handler registered under "assumptions". The usage string must also list it, because it is the only hint a caller gets when the name is wrong.

The new handler reads a kind word before the first space and the columns after it. The existing analyses know their kind from the command line, but one assumptions run should cover all three sample designs, so the kind has to travel with each line. If a line has no space, I pass an empty string to `Columns` instead of calling `substr` at `npos + 1`. That way a bare kind still parses.

The three kinds need the data filtered differently, and that matters. For two-sample the groups are independent and may differ in length, so each group keeps its own non-missing values. I walk `lists.Size(group)` and drop rows where `lists.Value` is empty. For paired and correlation a row counts only when both values are present, so I walk `LongerSize()` and keep complete pairs. Dropping a missing value per column for paired data would misalign the differences.

I don't want the driver to compute any statistics itself. The figures should come from the report layer: `ShapiroWilk`, `BrownForsythe`, `DifferenceNormality`, `RegressionResiduals` and `ResidualNormality`. That way the test exercises the same code the reports use, and the driver stays a thin formatter. For correlation I fit with `CorrelationRegression(lists.Pairs())`, the same input the correlation analysis already uses, so the residuals come from the line that analysis reports. `ResidualNormality` also receives `lists.Pairs()`; I still need to check exactly what it does with them.

Brown–Forsythe is a one-sided F test on absolute deviations from the median. The significance layer only offers `FTwoSidedP`, which is meant for the variance-ratio test, so it gains `FUpperP`, the upper tail of Fisher's F. It follows the same guards as its neighbours: degrees of freedom must be positive, and F must be finite and non-negative. Probably `BrownForsythe` uses it, but I need to confirm that in the variance-tests code.

I print n as a plain integer and W, P and F through `Exact`, which should leave the field empty when a figure is missing. The per-line layout is documented in the header comment next to the other modes. The driver also needs `<utility>` for `std::pair`.

A test should pin down several things. First, each kind on fixed data against reference values from an independent implementation: Shapiro–Wilk, and Levene centred on the median. Second, two groups of unequal length. Third, missing cells, which should be dropped per group for two-sample but only as whole rows for paired and correlation. Fourth, samples too small for Shapiro–Wilk, which must give empty W and P fields while n is still printed. Fifth, constant groups, where the Brown–Forsythe F cannot be computed. Sixth, the field count for each kind: eight for two-sample and three otherwise.